The module simulator puts temperature modules on the bus, but it cannot say what they measure. Every channel has no controllable reading, so nobody can test how a consumer copes with warm, drifting, stepping, noisy or broken sensors. I want to set per-channel temperatures and time profiles when starting the simulator. I want to mark a sensor as broken. I want a record of what was actually sent, to check consumers against. I also want to change a channel's profile, and look at LEDs and profiles, while a simulator is running. Bad input should be refused clearly at start-up.

The option parser in this file reads the runtime directory, hardware channel, module IDs, state dir, firmware fields, faults, reset and driver-wait times, the daemon, log and quiet flags. It then checks the options against each other. Faults that name a module absent from the run are refused, and --log without --daemon is refused. Nothing in it describes what a module measures. The simulator side is gaining a scenario built from the module list and a measuring host per slot. The parser is where users feed that scenario, so TSimOptions gets a profiles vector of channel reference and profile pairs, plus a truth_file string.

I handle --temperature, --profile and --broken in one branch because they all end as a channel reference plus a TProfile. --broken carries only MODULE:CHANNEL and implies the profile text "broken". The other two need an '=' split, and the error message names the expected right-hand side: CELSIUS or KIND:... The reference goes through ParseChannelRef, and the profile text through TProfile::Parse. That way the rules for channel names (1A, 1B, 1Ref … 4Ref), durations and the temperature range live in one place rather than being repeated here.

--temperature is meant to take a bare number. A string like "ramp:..." should not slip through it just because TProfile::Parse accepts it. So I check first with strtod that the whole text is a number, then still let TProfile::Parse build the constant profile and apply its range check. An empty value, or one with trailing junk, gets the "is no temperature in °C" message.

Order matters. The entries are kept in the order given, so the simulator's constructor can apply them one by one and a later entry for the same channel wins. I don't collapse duplicates here. After the loop I add a cross-check like the fault one: a profile whose module is not listed with --module is refused. The message spells the channel with ChannelName, so the user sees which option was wrong. --truth needs a non-empty file name. Opening it belongs to the simulator at Start, where failure can be reported. --truth isn't tied to --daemon, unlike --log.

The usage text needs the new options, the profile kinds (const, ramp, sine, step, noise with optional seed, broken), the duration forms, the −273.15..1400 °C temperature range, and the "Not Available" meaning of a broken sensor. It also needs the control subcommand: set, leds and show, with an optional module. The control subcommand itself is dispatched elsewhere, next to the control socket code, so the parser here only documents it. The only new header is <cstdlib>, for strtod. The usage column is fixed width, so "--temperature M:CH=C" just fits.

Tests should pin these cases:
- --temperature 3:1A=25.5 yields one profile entry.
- --temperature 3:1A=abc and an empty value fail with the temperature message.
- A missing '=' fails for --temperature and --profile.
- --broken 3:2Ref parses without '='.
- An invalid channel fails with the ParseChannelRef reason.
- A profile for a module not given with --module fails.
- Repeated entries keep their order.
- --truth with no value fails.
- Existing options behave as before.